When a sync log file exists but its contents do not parse as log lines, SyncLogWrite still appends a new entry to it. A damaged log should be left untouched so a person can inspect it. Writing should fail with the state error instead of adding to it.

Today SyncLogWrite builds the log path from the folder and user. If the file exists, it reads the raw bytes with files::ReadWholeFile and returns kErrState only when that raw read fails. It then appends the activity number and escaped text as a new line and rewrites the whole file. A file that reads fine as bytes but is not a well-formed log therefore gets another entry added. That mixes new data into something already broken and makes it harder to work out what went wrong.

I want to parse the file with synclog::ReadLines before appending and return kErrState if that fails, with no write. I am not rebuilding the output from the parsed lines. I keep appending to the raw bytes so the existing content is preserved byte for byte. I still need to check how ReadLines treats a missing file. Writing the first entry for a new user should keep working, so it probably has to succeed with no lines. Tests should cover three cases: a corrupt log returns kErrState and stays byte-identical, a valid log gains exactly one line, and a missing log is created.